When the retirement or capital planner runs several presses from JSON input, a press that picks a different option from the first one is refused. Any field it leaves out is also filled with the wrong opening figure. I want each press read with its own option's fields, with missing fields taking the figures that option opens with in the window. A fixed withdrawal with only `increase` given should match the same run from options. Income with no amount should match `--amount 40000`. A refused press should leave no table rows behind, as in the window.

Today ReadPresses builds one base press from the FieldTable it is handed. Every field with an option gets either the command-line value or `field.start`. Each JSON element is laid over that base, and then every press is checked with CheckFieldText against that same table. So defaults are chosen before anyone knows which option a press picks. A retirement press saying `"option": "fixed"` inherits openings meant for another option, and the check then throws. The existing test pins exactly that refusal, expecting exit code 3 and an error starting "input 2 of 2: ".

I can't keep filling defaults up front, because the right openings depend on the option. So the base press should hold only the options the user actually set. Each press should hold just what was given: options first, then the JSON element's keys. Filling in the option's opening figures and checking the text then has to happen later, once the press's option is known. That step probably belongs wherever the option is resolved and the fields for it are picked. I still need to look at that code and at how each planner describes its per-option fields. Moving the check also moves the error. A bad field is now reported per press rather than all at once before calculating, so an earlier press may already have produced output.

That is where the window comparison matters. A press refused after a good one should leave nothing behind. The same goes for a single refused press, such as savings with `years` 0. I expect code 3, and the JSON grid should hold only one row, not a partial table. I need to confirm what that single row is in the emitter, and make sure output is only written once all presses succeed.

The tests replace the old refusal. A retirement list of percentage then fixed with `increase` 3 should exit 0 and give the same grid as `--option fixed --increase 3`. As an anchor, the first data row of that grid should read 1, 9,459.47, 12,000.00, 97,459.47. Capital with `--option income` and no amount should equal the same run with `--amount 40000`. Two refusal cases should each give code 3 and a one-row grid: savings with `years` 0 alone, and a capital list whose second press is income with `rate` 0.